The edit menu's enable/disable rules for cut, copy, paste and select all can only be checked by building a real popup menu and reading back item states. Tests want to check those rules straight from the box's facts, without a menu.

Right now setEditMenuStates works out each item's rule inline from UiEditMenuFacts and passes it straight to menu.itemState. Cut needs a selection and a box that is not read-only. Copy needs only a selection. Paste needs clipboard text and a box that is not read-only. Select all needs some text. Because the decision and the menu calls sit together, nothing can look at the decision on its own. I'll move the rules into a pure function that returns a small struct of four bools with a defaulted operator==, so a test can compare a whole expected result in one expression. setEditMenuStates then just maps each bool to kMenuItemNormal or kMenuItemDisabled, which keeps its behaviour unchanged.

The header comment about the rules moves onto the struct. The setter's comment now only covers the state mapping: enabled 0, disabled -1. Tests should cover the read-only edges. With a selection in a read-only box, copy is enabled and cut is not. With clipboard text in a read-only box, paste stays off. Text with no selection and no clipboard text should enable only select all.